The host-management routes pass values from a request straight on to system programs such as useradd, systemctl and firewall-cmd. A JSON string can carry a NUL byte, and a program only sees the text before it, so "root\u0000" would act on root. A value that begins with "-" could be read as an option. I want proof against the built server, with only fake programs on its search path, that such values get a clear code-7 refusal and that no program runs. Names beginning with "-" should still reach firewall-cmd only as the value of an option.

This file already starts the built server in a temporary folder. It checks, through `Post` with the `x-token` header, that every recorded host route is guarded by token and policy. That test proves who may call a route. It says nothing about what a trusted administrator's values do once they reach a program. The refusals I care about sit at several layers: the body binder, the process runner, hostname validation and the port-list parsing for firewall services. Each has or gets its own unit test. Only the running server shows that the whole chain holds and that nothing starts.

The cause is easy to state. `\u0000` decodes into a `std::string` without trouble, but `execve` takes C strings. A NUL in a name, argument or environment entry therefore cuts the text short without any error, so "sshd\u0000" becomes "sshd". A leading dash is a different problem. To the program, "-x" as a hostname looks like a flag.

I will start the server with an environment of only `PATH` set to the fake programs' folder. I install fakes for every program the routes might call: the account tools, `getent`, `journalctl`, `systemctl`, `hostname`, `firewall-cmd`, `lsblk`, `udevadm`, `tuned-adm` and `timedatectl`. Nothing on the machine can then run by accident, and each fake records its calls.

For each case I post to a route and require code 7 with the exact message. That pins down wording administrators will see, such as `field "username" must not contain a NUL byte` from the binder, and `操作失败:invalid hostname: "-x"` and `获取失败:tcp_ports: empty port entry ""` from the service layer. The cases cover a NUL in a required name, in a password that goes through standard input, and in one element of a `service_name` array for the journal. They also cover an optional `description` for a firewall zone, a drive name, the account group route and a service stop. I could check each route only against a mocked runner, but that would not show that the real binder runs first. After the loop, none of `useradd`, `userdel`, `passwd`, `usermod`, `journalctl`, `systemctl`, `hostname`, `firewall-cmd` or `lsblk` may have recorded a call.

A leading dash cannot simply be refused everywhere. A zone or service named "-z" or "--permanent" is harmless where the value travels inside `--zone=` or `--remove-service=`. The program then cannot read it as a separate option. So I post a firewall service delete with those names and require code 0. I then check exactly three `firewall-cmd` calls. The first must carry `--permanent`, `--zone=-z`, `--remove-service=--permanent`, and the second `--permanent`, `--delete-service=--permanent`. I leave the third call's arguments alone here, since this test is about how the names are carried.

The test ends as its neighbour does, sending SIGTERM and expecting exit status 0, so a refusal path that crashes the server still fails. It depends on the fake-program helper being included, and its `Install`, `Dir` and `Calls` must behave as the runner's unit test expects. The response messages have to match the binder's and services' texts exactly. If those change, this test should change with them.